Barcode objects in imported FastReport (TfrxBarCodeView) reports lose the settings of their human-readable text. The font and the top/bottom placement of the main text and the supplemental text under "BarcodeText.TextSettings" and "BarcodeText.SupSettings" are not read. The caption therefore renders in the wrong font or position. These properties should be carried into the barcode's model. A text font that is not set should fall back to the view's own font. Placement values that are not recognised should be reported as unknown properties.

Today ReadBarcode only takes the Attrs and the BarcodeProps. It sets the bar type, expression, text, quiet zone and similar fields, and ignores a fixed set of attributes and the "BarProperties." prefix. Nothing under "BarcodeText." is consumed, so those keys probably end up as leftovers. BarcodeProps needs textSettings and supSettings, each holding a font and a top flag, so the header and struct definitions have to change with this. I pass the view's font into ReadBarcode and start each sub-font as a copy of it, because these sub-font attributes typically list only what differs from the parent font. To avoid overriding the inherited font when nothing was specified, I compare the size of a.Leftovers() before and after calling ReadFont with the prefixed key. Only if some attribute was consumed do I assign the font. That relies on ReadFont removing the keys it reads, which I should confirm.

BarTextPos accepts only btpTop and btpBottom. Any other value is recorded in unknownProperties_ under the full "TfrxBarCodeView." name instead of being guessed at. I loop over both setting groups with a prefix so the logic isn't duplicated. Tests should cover four things: a barcode with no BarcodeText attributes keeps the default settings, a partial font override inherits the view font, btpTop sets top while btpBottom clears it, and an odd value lands in the unknown-properties set.